The Settings menu has a "Urejevalnik besedil..." entry (M2_W), but choosing it does nothing. Every other settings entry opens its dialog. This one should open the word-processor settings dialog the same way, so users can reach that configuration from the menu.

In SettingsItems, the M2_W entry is defined with a nullptr action. Its neighbours M2_1, M2_2 and M2_3 use openModal<N_racun>, openModal<N_data> and openModal<N_osebje>. So the item appears in the menu, but activating it has no handler. The dialog class for word-processor settings, N_word, is probably already available as document/N_word.h, next to N_data.h and N_racun.h. The fix is to include that header and put openModal<N_word> where the nullptr is. That is the same modal pattern the other code-list dialogs use, so I don't need a separate slot or custom launcher. The false flag stays as it is, matching its siblings.

For testing, the existing data-driven menu test maps item names to dialog class names for staff, invoice settings and our data. It needs one more row mapping "M2_W" to "N_word". That row checks that triggering the action opens a modal whose class is N_word, which also guards against the entry sliding back to a null handler.